When the command-line tool is run from inside a project folder and given relative folders, for example `copy --to-foxpro --paradox px --foxpro fox stock`, it reads and writes in the wrong place. The relative folder gets applied a second time, so the output lands in something like `fox/fox` instead of `fox`. Relative folder arguments should mean the folders relative to where the command is run, just as absolute ones do, so scripts don't have to spell out full paths.

Right now `takeSide` stores `args[1]` as the side's path without changing it, and `takeChangeOptions` keeps the value after `--foxpro`, `--paradox` or `--work` without changing it either. Later, the transfers join that folder with table names into a path, and the providers resolve that path against their own folder, which is already the relative folder. A relative folder therefore gets prefixed twice, and a FoxPro target named `fox` ends up as `fox/fox`. Absolute paths are unaffected, which is probably why nobody noticed until now.

I could try to change how the transfers or the providers join paths, but those joins are spread across shared code that may have other callers. The narrower fix is at the point where paths enter the CLI: I make each command-line path absolute against `QDir::current()` as soon as it is parsed, in both `takeSide` and `takeChangeOptions`, so everything downstream only ever sees absolute folders. The helper should leave some values alone: empty strings, paths that `QFileInfo` already reports as absolute, and anything starting with a backslash. The last case keeps Windows root-relative or UNC-style inputs from being glued onto the current drive's folder. The `--work` value goes through the same helper so every folder option behaves the same way.

The test should set up a temporary folder with a `px` subfolder holding the stock Paradox sample (`stock.db`, `stock.mb`) and an empty `fox` folder. It then runs `copy --to-foxpro` with the working directory set to the temporary folder and relative `px`/`fox` arguments. It should check that the exit code is zero, that `fox/STOCK.DBF` exists, that no nested `fox/fox` was created, and that listing the tables of `fox` gives exactly `STOCK`.